The get/set command line and the parameter tables cover timers, counters, clock alarms, counter comparators and network inputs. They do not cover the analog side of a project. A user cannot read or change an analog input's 0 V and 10 V readings, its sample count, its LCD format or its comment. A user also cannot reach the analog comparators' parameters, functions, hysteresis number and filter times, or the preset and hysteresis values with their MinSET/MaxSET limits. I want these four analog element kinds addressable by name (AnIn, AnCmp, AnCmpPrst, AnCmpHys). Each should follow the same validation, error messages and red-cell marking as the other tables.

Today the table registry, kTables, lists one entry per element kind: timers, counters, RTC alarms, counter comparators and NetIn with its settings. Each entry pairs a name and a count with an array of TableField. A TableField is a name, a getter that renders text from ProjectBlocks, a setter that parses typed text and returns an error, and optionally a choice list, a hint, and a predicate that marks the cell red. Nothing describes analog inputs or analog comparators, so get/set and the field-walking tests cannot reach them even though ProjectBlocks already holds analogInputs and analogComparators.

I am adding four tables. AnIn is a row of analogInputs with fields Reading0V, Reading10V, Samples, LCDFormat and Comment. AnCmp is a row of analogComparators with fields ParamA, ParamANo, Function, ParamB, ParamBNo, HysNo, FtON, FtOFF and the usual comment fields. AnCmpPrst and AnCmpHys both index analogComparators. Each holds the preset or hysteresis values (value, MinSET, MaxSET), an LCD format and its own comment. The preset and hysteresis data live on the comparator record, so those two tables reuse the comparator count instead of a separate array. They cannot use KindTable, because no element kind stands behind them. AnIn probably has none either, so I spell out those three entries with kAnalogInputCount and kAnalogComparatorCount.

Most fields are near-duplicates that differ only by a member pointer or an enum. I write small templates over an auto member pointer or an enum value so the lambdas stay captureless and usable in a const array. AnalogLcdFormatField takes the table and the member. AnalogReadingField and ComparatorTypeField/ComparatorNumberField take AnalogReading or AnCmpParameter. ComparatorDelayField takes the ftOn or ftOff member. AnalogSetValueField takes the setter, the value accessor and the red predicate as template parameters. Preset and hysteresis then share one shape, and two short macros keep the six rows readable. The macros are undefined right after use, like KT7_COMMENT_FIELDS. Validation and formatting stay in the rules headers I include: SetPresetValue, SetHysteresisValue, SetComparatorDelay and the others. This file only wires text to rows.

Edge cases. FindTableElement must not resolve "AnCmpPrst16" to AnCmp with a bad number. Longer table names that share a prefix need to win, and I still need to check that the lookup prefers the longest match. AnIn5 must fail because there are only four inputs. HysNo only matters for the (+) Hys and (-) Hys functions, and the hint says so. The parameter number hint states the ranges PTC 1-2, AnIn 1-4 and AnCmpPrst 1-16. A MinSET or MaxSET value can be shown red while the preset itself is not, which is why red marking is a per-field predicate (PresetShownRed/HysteresisShownRed) keyed on which value is shown.

Elsewhere I need the rules headers to provide these setters and text helpers. Anything that enumerates AllTableFields picks the new tables up automatically, which is what I want.

Tests should pin down several things. Prefix-sharing names resolve to their own table, case-insensitively, and out-of-range numbers fail. Every cell's text sets back without changing the project, including negative readings, the Hys function with a hysteresis number, a nonzero filter time and a negative preset. Red cells follow the bound rules. A get/set round trip shows formatted values like "00.5" for FtON and "AnCmpHys9" for HysNo. A refused assignment prints the right range message and leaves the file untouched.